The built-in 8×16 font and the code that draws text with it are private to the script engine's display code. Other parts of the program, such as the status window's graphical face, cannot draw text in the same font without keeping a second copy of the glyph table and a second drawing loop, and two copies would drift apart. There should be one built-in font and one text-drawing routine that both the script engine and platform code use. Scripts must draw exactly the same pixels as they do today, and tests must be able to check rendered text against that single font.

Right now this file holds the font itself. kFontBits is filled from font_8x16.inc, and a static_assert pins it at 144 × 16 bytes, covering characters 32 to 175 with 16 rows each. BuiltInFont() points a Font at that array. DrawGlyphs does the rendering on its own. It returns early if the canvas has no pixels or the font has no bits. For each byte of the text it finds the glyph when the code lies between f.first and f.last, and uses null otherwise. It clips every pixel against the canvas and reads bits MSB-first using row_bytes. A set bit gets text_colour and a clear bit gets back_colour, and each is written only when that colour differs from trans_colour.

The status window's window face needs to draw text in this same font. I don't want to copy the table or the loop. The simplest option the code points to is to call DrawGlyphs from the status window, but DrawGlyphs takes an Engine and reads the Screen from it. Platform code should not depend on the script engine, so the dependency has to go the other way. The glyph table and a drawing routine move into a platform module with no engine types. The routine takes a plain font description (width, height, first, last, row_bytes, bits), a plain target (pixels, pitch, width, height), a position, the text, the two colours, and two flags that say whether the foreground and background are drawn.

The script's Font stays as it is. It is not always the built-in font, since a script may probably load its own, so the shared routine must honour every field and not assume 8×16 with one byte per row. DrawGlyphs becomes a thin adapter. It copies the Font fields into the platform description, passes the canvas with its pitch, and computes the two flags from trans_colour exactly as before. BuiltInFont() takes its bits from the platform's built-in glyphs. The static_assert on the table size goes with the table.

Several behaviours must carry over exactly. The early return on a null canvas or null bits has to live inside the shared routine, because DrawGlyphs no longer checks them. Characters outside first..last still draw as all-background cells, so they are blanked rather than skipped. Negative x or y, and text that runs past the right or bottom edge, must clip per pixel. Pitch must stay separate from width, because the display canvas and a bitmap canvas can differ there. Bitmaps pass width as pitch, while the display buffer's pitch probably differs. While I'm editing the file I'll also rewrap the few long lines in ShowClipped, CanvasOf, DrawLine, FillBox and NeedBitmap to the column limit. That is layout only.

Outside this file, the build needs the new platform source, and the font include has to be reachable from the platform side. The status window face will use the built-in glyphs and the drawing routine. Qelutil exposes a way to get at a window face's SDL window for tests. The terminal-run test unsets DISPLAY and WAYLAND_DISPLAY, because a tool that can now open a window would otherwise choose the window face.

For tests, the existing script text tests must keep passing with identical pixels. That is the real guarantee that nothing moved. A new status-window test under Xvfb takes screenshots and counts black pixels inside each centred text box. It compares that count against the popcount of the built-in font's rows for the same text, which ties the window's rendering to the shared table. That test indexes bits as (c − first) × height + row, which only holds while the built-in font uses one byte per row. The test also checks that clicking Cancel with xdotool triggers the cancel callback and that Done closes the window.